When a visit is started with a template that the clinic removes before the visit is sent, the service refuses the appointment with a 400. That refusal comes back on every retry, so the recording never reaches the service. The visit should still be sent, just without the template. A 400 with some other cause should keep failing as it does today, template and all.

Today `create_appointment` builds one body with the patient id, the consent and the optional `templateId`. If the consent time is due, it first posts that body with `consentAt` and, on a 400, posts it once more without the time. Any other 400 is final. A template the clinic has deleted gives a 400 that never goes away, so the visit stays stuck on disk for good. I'll move the existing consent-time request-and-fallback into a helper. Then, on a 400 when `visit.template_id` is set, I'll clear the template and run the helper again. If that second run also gets a 400, the template was not the cause, so I put it back. Because `visit` is a reference, the cleared template should end up in the stored meta on later attempts, even when something after that fails, such as a refused upload or a dropped connection.

The tests should pin down several things. The exact order of request bodies, including the consent-time case: time plus template, then template alone, then time alone. A 400 with another cause keeps the template. The meta written back after a failed upload has no `template_id`. An end-to-end recording whose template was removed after the list was fetched creates its appointment with a null `templateId`.